The input check in CheckInputs, which reports tasks that are missing or not tile studies, builds each message twice from repeated chains of temporary strings. I want it restructured so the common prefix is built once and valid tasks exit early. The message text and behaviour must stay exactly the same.

Right now, for each id that is not skipped, CheckInputs opens a TaskFile. If the file does not exist, it joins "The <role> task <id> does not exist in <workDir>". If the coverage is not "T", it joins "… is not a tile study; only tile studies on one grid can be combined". Both branches repeat the same "The " + role + " task " + id prefix as one long chain of operator+ temporaries. It is the same kind of cleanup as the reserve calls being added elsewhere. I'll store Exists() once and continue straight away when the task exists and is a tile study. Then I'll build the prefix once with +=, pick the tail with a conditional, and append workDir only when the file is missing.

One edge case matters: Coverage() must still never be called on a missing file, and the && short-circuit keeps that. A test should pin the exact text of both messages, that they join in id order, and that a valid tile task adds nothing.